When charts are converted, and when dependencies are set, the UPDATE value written to each record is rounded to single precision. Records can get the wrong count, and past 2^24 the count stops growing. Records should keep the full single-plus-one value.

Today WriteConverted takes its update count as a float, and ConvertChartsTable stores the result of data::NextUpdateCount in a const float. NextUpdateCount now returns the sum as a double, without rounding it back to a single. Judging by the updated tests, 1.1f plus one gives 2.100000023841858, and 16777216 plus one gives 16777217. Storing that sum in a float throws the change away, so converted records get the rounded value and, beyond 2^24, the same count again.

The fix is to widen both the local and the WriteConverted parameter to double, so the sum reaches the UPDATE field unchanged. state.UpdateCounter itself still looks like a float; in the dependency code it is assigned a cast of the double, while the record gets the double. I need to check whether anything here assigns update back to the counter and whether setAsFloat takes a double. A test should pin down that a converted record's UPDATE equals NextUpdateCount of the counter exactly, including a counter at 2^24.